The test suite repeats small boilerplate in several places. The loop in the CLI command-help test, which checks that every listed command synopsis appears in the man page, is one of them. It should read more compactly and check exactly the same thing.

In CommandHelp, the loop over `commands.split('\n')` takes each line by value. It reassigns that copy to its trimmed form with every "-" escaped as "\-", then checks that `man` contains ".B " plus that text plus a newline. The body is two lines only because it mutates its own copy. I can take the line by const reference and build the escaped text inline, since `trimmed()` returns a fresh QString and calling `replace` on that temporary is fine. The loop then becomes a single statement with no braces. The same tidy-up is happening elsewhere in the tests, such as the add-cards loops and the display-variable removal, so this fits that pass.

The check is unchanged. Every line, including any blank one, is still trimmed, escaped and looked up the same way. One visible difference is the failure message. It now streams the raw line from the help output instead of the escaped form, which is arguably easier to match against the help text. The `clock sync` assertion and the `--version` check stay as they are.